Random record reads on tables bigger than the map's resident budget currently fall back to pread. They also keep count of touched pages so those pages can be released. That makes big tables slower than small ones and adds machinery that seems to pay for itself poorly. Every table, whatever its size, should be read through one whole-file mapping, the same way small tables are today.

Today Table::mapRecord checks, whenever the mapping does not cover a record, whether headerLen_ + count_ * recLen_ exceeds FileMap::kResidentBudget. If it does, the code points cur_ at blank_, drops any existing mapping, and returns false so the caller falls back to pread. On every mapped read it also calls map_.touched(at, recLen_) before touching the record, so the map can release pages once the budget is reached. The comment's reasoning is that frequent page releases make each mapped read fault, and a fault costs more than a system call. I want to drop that bound entirely and let the kernel manage residency. So I remove the size test and the touched() call. Any uncovered read then maps the whole file at its current size, after the same at + recLen_ > size check that sends a short file to the reading path.

Keeping the check and only raising the budget would still leave two read paths and the accounting. Removing it is simpler. With touched() gone, FileMap's budget and release logic probably have no caller left, and kResidentBudget may be unused. I still need to check FileMap and trim it there. The touch of both ends of the record stays, so a file cut short under the mapping still shows up early. Tests should show that a table larger than the old budget reads records correctly through the mapping, that a table which grows is remapped, and that a table cut short still goes to the read path instead of faulting.